The settings panel remembers the last button touched in one shared slot for the whole program, not per panel, and it holds no reference to that button. When a panel goes away, the slot can still point at its freed button. Building a second panel clears the first one's choice. The UI layer and the panel root are also held as bare pointers. Each settings panel should track its own current choice and keep that button, the UI layer and the panel root alive while it lives. Asking for the current choice should be a question put to a given panel.

Right now `SetLayer` keeps the marked button in a function-local static inside `selected()`, and the comment says it is not retained. The static `selectedButton()` exposes it. `init` sets it to null. `markSelected` reads the previous button from it, recolours that button with `kPlainTitle`, puts it back into its normal state, and then stores the new one. Because the slot is process-wide, two `SetLayer` instances step on each other. Once a panel's widget tree is torn down, the slot can point at freed memory until the next `init`, so any caller of `selectedButton()` in that gap reads a dangling pointer. `m_uiLayer` and `m_panelRoot` are raw pointers that rely on the child tree to keep them alive.

I'll move the selection into the instance as a retaining `cc::CCRefPtr<cc::UIWidget>` and turn `selectedButton()` into a const member. I'll also hold `m_uiLayer` and `m_panelRoot` through `CCRefPtr`, matching what `TestController` and `PageLayer` are switching to. The getters and `addChild` then go through `.get()`. I considered keeping the static and simply clearing it in the destructor. That would fix the dangling read, but two live panels would still share one choice, which is the real mistake. The header now declares a constructor, and I'll default both it and the destructor out of line, probably so the smart-pointer members are built and destroyed where the widget types are complete. I'm also dropping the reset of `pageState().currentWord` in `backToPage`. I still need to check that the page being built handles that state itself.

Edge cases: `markSelected` can be called with the button that is already selected. `reset` with the same pointer must retain before it releases, or it frees the button it is keeping. `init` still starts with no selection. The panel itself does not sit in the widget tree, so holding the button should not create a retain cycle. Callers of the old static `selectedButton()` have to switch to asking a specific instance. Tests should pin down four things: the selection is null after `init`, it returns the touched button afterwards, two panels keep independent selections, and touching the same button twice leaves it alive and selected.